Variable substitution slows down a lot when a template defines many placeholders. Each placeholder's lookup stalls on a memory fetch of its slot in the names' lists. Those lists no longer fit in the processor's caches, and the lookups happen one after another. Substitution should stay fast for large placeholder sets, and its results must not change.

Today Match does all of the work for a placeholder at once. It reads the name after the "{", which uses one 16-byte SSE2 compare when 16 bytes remain and falls back to byte by byte otherwise. It then folds and hashes the name and probes Slots right away, so every slot read is a cache miss that nothing else overlaps. I want to split Match into two steps. Look reads the name, folds it into Lo/Hi, hashes it and prefetches its slot. Matched later probes that slot and returns exactly what Match would for the same AText and AIdx. The substitution pass can then Look a run of placeholders before it Matches any of them. The other choice would be to prefetch inside Match, but that still waits before the next lookup can start, so it would not overlap the fetches.

The Length field has to carry the cases the fast path cannot settle. kNoName means the 16 bytes show the name is not followed by "}", so there is no match. kUnread covers fewer than 16 bytes left, a name that fills all 16 bytes, or a build without SSE2; in that case Matched reads the name byte by byte itself. Splitting only pays off when the tables are too big for the caches, so a Large() check (over 512 KiB of entries plus slots) lets the caller keep plain Match otherwise. The caller in the substitution code probably also needs changes to batch its lookups. Tests should check that Look followed by Matched gives the same result, length and key as Match for names that hit, names that miss, names with no closing "}", long names, and names near the end of the text.